The INI fuzz check writes a scratch file to disk for every input, and that per-input disk I/O slows fuzzing and wears the disk. Where the system provides an in-memory folder, the scratch file should live there. Where it does not, fall back to the usual temp location.

Today readAsFile keeps a function-local static QTemporaryDir built with the default constructor, so it lands under the system temp path. The function then writes hv.ini into it on every call. The directory is made once per process, but the file write happens per input. On a disk-backed temp path that costs time on every fuzz iteration. I want the directory under /dev/shm when it exists as a writable directory, which keeps the writes in memory. Otherwise it should fall back to QDir::tempPath(), so platforms without /dev/shm still work.

QTemporaryDir accepts a template, so I build one with a small scratchTemplate helper. It checks QFileInfo isDir and isWritable, then appends a fixed name prefix ending in XXXXXX so Qt fills in the unique suffix. The fuzzer that reads raw lines has the same static-dir pattern, so it gets the identical helper. The existing require(dir.isValid()) still guards the case where creation fails. A test should confirm the directory is valid and the file round-trips both with and without /dev/shm.